Converting a single-byte code page to UTF-8 uses a vector kernel only on processors with AVX-512 VBMI2. Processors with just AVX2 fall back to the plain per-byte loop, even for the usual code page where ASCII stays as it is and only bytes from 128 up change. Those conversions should get a faster path on AVX2 and give exactly the same output and counts.

Right now the map records one bool, m_vector, which says whether the processor can run the AVX-512 kernel. Everything else goes through m_entries. Each entry packs the UTF-8 bytes in its low 32 bits and the width in bits 32..39, with the entry flag at bit 40. I want a third choice, so the bool becomes a Kernel enum with Plain, Avx2 and Avx512Vbmi2. I'm also moving the entry flag to bit 48, probably so it sits apart from the width byte and is easier to pull out. The comment has to change with it, and every place that builds or reads that flag needs checking. The AVX2 kernel is narrower. It only handles tables where exactly the codes from 128 up have an entry, which m_highChanged tracks, so codes below 128 pass through unchanged. It looks up the first two UTF-8 bytes of codes 128..255 through the shuffle rows m_firstBytes and m_secondBytes, and uses m_changedSet as a nibble set of the codes with an entry. For that I need the shuffle and nibble helpers from x86kernels.h.

A general AVX2 gather would be slower. Limiting the kernel to the common code-page shape keeps it to byte shuffles. Pieces that hold a three- or four-byte target probably still have to fall back to the per-entry path. Tables that fail the m_highChanged condition should keep the plain kernel. The test needs a fourth table kind: no entries below 128, mostly two-byte targets above, with some wider ones. It should check every length around the vector width against Qt's encoder, including the changed count.